Slots whose sides stand on two point columns are refused outright with "Unable to extract slot edge lines". That happens even when the rim allowed by the points' reaches holds the slot's turn well. The by-edges range tests show this for sides 60 to 79 degrees off the scan lines.

A second problem affects default-option scans. When the best pair's end circles do not pass through the leftover points, the slot is refused, although the whole outline often measures it within the accuracy. About one scan in eighty over the working range is lost this way.

Such slots should be measured whenever their turn is pinned within 0.1 degrees, and refused only where it is not.

Today `_extractSlotEdgeLines` returns -2 as soon as either side passes `sideOnTwoPointColumns`, and it does so before it sets the axis or leaves the leftover points in the scan line. `fitByEdges` passes the -2 back up, and with option 0 the caller turns it straight into `kNoEdgeLines` rather than trying the outline. So a slot whose sides happen to fall on two columns never reaches the rim fit, even though that fit could settle its turn. Separately, when `endPointsOnArcs` fails, `fitByEdges` throws `kNoEdgeLines` itself. That skips the whole-outline road which option 0 already takes when no pair is found.

The columns matter because a side's line tilts with wherever the column's jump falls. The edge lines alone therefore cannot be trusted for the turn, and the whole outline leans with the jump as well. The rim can still pin the turn. I will keep the edge-line result instead of discarding it. `_extractSlotEdgeLines` will record `kSlotSidesOnTwoColumns` (a shared constant replacing my local `kSidesOnTwoColumns`), finish setting the axis and leftover points, and return that code. `fitByEdges` will carry on past it and latch a member `sidesOnColumns_`. The latch has to persist across passes: a later pass's boundary can hide the jump and still lean with it.

In the rim check that follows, sides on columns get a stricter test, `columnsPinTheTurn`. First, the turn error must be at most a new `kColumnsTurnErrorLimit` of 0.05 degrees, which means the accuracy at twice the standard error. Slots whose rim read 0.09 to 0.11 degrees were up to 0.18 degrees off, so the existing `kRimTurnErrorLimit` is too loose here. Second, the straight part, `overallLength - 2 * radius`, projected on the scan lines through `fitted.along.dot(lines)`, must span at least `pointSpacing_`. Inside one column the jump alone turns the rim. A slot square to the lines with its rim on a column showed 0.12 degrees at a standard error of 0.025, which the error limit by itself would pass. If the rim fit fails outright while `sidesOnColumns_` is set, I throw `kNoEdgeLines`. Falling back to the axis-from-outline branch for fit option 1 would lean with the jump. When the rim does pin the turn, the ordinary `kRimTurnErrorLimit` check and `adopt` still run as before.

For end points off the arcs, `fitByEdges` will return -1 instead of throwing. Under option 0, any non-zero return falls through to `fitByOutline` on the saved copy, the same as when no pair is found. I am dropping the special -2 branch there, because that code now never reaches the caller. Returning -1 matches `fitEdgeLines`' own failure value, so the caller's handling stays uniform. I still need to check the other options' callers of `fitByEdges`, to see what a -1 from this path leads to for them.

Some comments change with this. `fitEdgeLines`' contract comment should name `kSlotSidesOnTwoColumns`. The comments on the new gate should give the measured figures behind the limits.

Tests should add by-edges range cases with sides about 60, 77 and 79 degrees off, covering fine, coarse, noisy and short slots. These should now be measured. The over-the-range suite should add a 61-degree coarse two-column case, which must come out right or refused but never wrong. Its comment should record the 0.11-degree error seen when the rim held the turn only at a 0.1-degree standard error. The existing `Coarse16x6Square` refusal must still hold.